The remembered-refusal cache in the progressive coder costs too much memory. For every adjacency index it keeps, for both the simple and the double layer kind, two vertex pointers and an int that name the refused gate. On large meshes this table, together with its spare copy, grows large and pulls in extra cache traffic on the hot gate path. I want the same remembered answers at a fraction of the size, so that a remembered refusal still answers exactly the gates it did before. The refusal-memory modes 0, 1 and 2 and the hit counter must keep working as they do now.

Today `RefusalOf` returns a pointer to an `SRefusal` slot, chosen by v's corner-list id and by `m_GateType & 1`. `JudgeRemoval` fills that slot with the gate's first, second and tag pair when `IsRetriangulationVetoed` refuses a patch walked on v's corners. `ProcessGate` then compares the three fields to decide whether a gate is remembered. Each slot holds two pointers and an int. `SRefusals` holds two slots. Both `m_Refusals` and `m_RefusalSpare` carry that weight for every vertex.

The gate doesn't need pointers to be named. The header comment already says the vetoes depend only on v's corners and the tag pair, and that the corners stay as listed until a layer's update lists them again. A gate at v is therefore fixed by which of v's corners holds the front face (that corner has first before v and second after) plus its tag pair. I encode that as one byte per kind: 0 means nothing is remembered, otherwise the value is 1 + 4 * position + tag pair. With positions capped below `kMaxRefusalCorner` (60), the largest code is 1 + 4·59 + 3 = 240, which fits a byte. The encoding assumes the tag pair lies in 0..3. That probably holds, but I should check it against `GetTagPair`.

To check a gate I decode the position, bound it by `m_CornerStart[id + 1]`, and require that corner's face, previous and next to equal pFace, the gate's first and second, and the tag pair to match. The face check is stricter than the old pointer comparison. It can only turn a would-be hit into a full judgement, never the reverse. To remember a refusal I scan v's corners up to the cap for pFace. If the face sits beyond the cap or isn't found, I simply remember nothing, and the full judgement runs next time. That is always correct, only slower.

`RefusalOf` now also has to hand back the id, because both decoding and recording need `m_CornerStart` for it. I return the byte pointer and write the id through an out parameter only on success. Callers initialise id to -1 and use it only when the pointer is non-null. Recording moves into its own `RememberRefusal`, which keeps the `m_PatchFromCorners` guard, so `JudgeRemoval` stays short. The header needs the new declarations, the `SRefusal` struct goes away, and the comment pointing at it should name `SRefusals`. `ForgetRefusals` and the spare swap still need a look, to confirm they reset slots to a zero byte rather than relying on the old struct's defaults.

While I'm in the gate path I'm also trimming `LookAhead`. The 32-ahead prefetch of `m_CornerOwner` and `m_CornerStart` goes. The prefetches of a corner's face and next use the default read hint rather than the write hint, since those lines are only read here. I'd want to confirm on a real mesh that dropping the far prefetch doesn't hurt. I have no measurement in hand.

A test should run the coder in mode 2 and assert that the full judgement contradicts no remembered answer. It should also compare the output and the refusal-hit count against mode 1, or against the current behaviour, on meshes with both layer kinds. One case should give a vertex more corners than the cap and confirm that refusals on its far faces are simply judged again. Another should confirm that a stale code, whose decoded corner falls past the vertex's corner range after relisting, is treated as not remembered.